In the surface-development dialog, the error grid can end up narrower than its three columns. The last column, "Erreur", which carries the colour-coded error, is then cut off or hidden behind a horizontal scrollbar. At the dialog's size, all three columns should show without any scrolling.

Today TDevSurfForm sets SG_Erreur's columns to fixed widths of 130, 90 and 135 pixels. It then adds the grid to a layout that gives the group a stretch of 1 but puts no lower bound on the grid's own width. The layout can therefore shrink the grid below the sum of its columns. The third column, the one the user reads for the error value, is the first to disappear, and a horizontal scrollbar takes its place.

I would rather give the grid a minimum width than resize the dialog by hand or switch the header to stretch mode. A stretch mode would let the fixed column widths drift, while a minimum width lets the layout enforce it at any dialog size. The minimum is the sum of the three column widths, plus twice frameWidth() for the border, plus the vertical scrollbar's sizeHint width. That way a list long enough to need vertical scrolling still leaves room for the columns. QScrollBar needs to be included. The test pins down that horizontalScrollBar()->maximum() is 0 once a row is shown.